When a game is photographed starting from the middle rather than from an empty board, the SGF we export has no record of the stones already on the board or of who moves next. The file should set up those stones, both Black's and White's, and name the first player, so the game replays correctly.

Today the SGF record only carries setup stones through AddHandicapStones, and the writer emits them only as AB. There is no way to put White stones into the setup, and nothing records the player to move. A game that begins mid-play loses the stones of position 0 entirely.

I'll add AddStartPosition beside AddHandicapStones. It walks state.Positions over all points for position 0. It maps each point through ToSgfPoint with the same (g - j, g - i) flip, skipping empty points and any point that has no SGF coordinate. It pushes Black stones to setupStones and the rest to a new setupWhiteStones. The first player is White if the first recorded move is White's, and Black otherwise, including when there are no moves. The record struct needs setupWhiteStones and firstPlayer. The writer needs setupLine to take a tag so it can emit AW, and it needs to write PL after AB/AW. A test should check AB/AW contents against a known position, and PL for a White-first game, a Black-first game and a game with no moves.